The series report's fact block doesn't match the numbers it prints. For raw results (zero correction off), it still shows the standard temperature and pressure given on the command line, as if they had been applied. The filter line is a bare yes/no, which doesn't say that points marked bad are included when it's off. The source line gives only the file name, or notes "from device", and doesn't say where the data first came from. Readers need the report to state exactly which corrections produced the figures, the filter's effect, and the data's origin.

Today `WriteSeriesReport` builds its facts list with a fixed set of rows. The zero-correction row is a plain yes/no, and the standard temperature and pressure rows come from `options.curve.stdTemp` and `stdPres` whenever they are positive, regardless of whether the correction is on. The filter row is another yes/no. So a raw report run with `--std-temp 25.5 --std-pres 750` prints 25.5 and 750 even though nothing was corrected. The source row uses `options.sourceFile`, appends `ui(244)` when the origin is the device, and otherwise gives no information about the instrument.

I'd rather not patch each ternary in place. The same wording is probably wanted wherever results are captioned, so I'll move it into shared helpers next to the captions. One helper returns the correction lines for a curve setup: a "no corrections" line when zero correction is off, otherwise the applied standard conditions, plus the filter state spelled out either way. The other builds the provenance text from the load provenance and the header, naming the file and the instrument number. The report then appends those lines and the version row. Recording when a device read started, in the device dialog, probably feeds provenance for data read straight from the instrument. How the CLI fills `options.provenance` still needs a look.

The tests should check both branches. With `--zero-correction no`, the captions `UIString(400, 0)` and `UIString(401, 0)` must be present, and neither "25.5" nor "750" may appear anywhere. With `--no-filter`, "25.5 C", "750 mm Hg" and "off (points marked bad included)" must appear, and `UIString(400, 0)` must not. For the source line I'll run pdftotext with -layout, so the key and its value stay on one line. The expected text is "file <path>; data read from instrument no. 1207" for the demo archive.